The unit tests around the job list file and the lock probe have grown heavier than they need to be. One lock test forks a process and relies on the external flock tool with a sleep. The job list tests check the same path naming in several places. I want a leaner suite that still pins the file naming and the refusal of names that contain a line break.

Right now HoldsOneLineEndedByCrLfAndReplacesAnEarlierOne does three things. It checks that JobFilePath builds dir/mrv_0.bdj. It pre-fills that file with a longer two-line list, writes a video path with an accent, quotes and a dollar sign, and expects exactly that path followed by CRLF. NamesTheFileWhenItCannotBeWritten checks that the error text names the path when the parent is a plain file. It also checks that a name containing a newline is rejected with the path in the message and that no file is left behind. I'm dropping the content test as a separate case. The naming check is the part I don't want to lose, so I'm folding a JobFilePath comparison against the same good path into the remaining test. I'm also adding a short comment on why a line break is refused: the burner would read two names. Before I remove the exact CRLF and replacement pin, I should confirm that other tests, probably the ones that drive the fake programs, still exercise the written content. If they don't, that coverage is gone.

In the lock probe tests, FollowsAProgramThatHoldsTheLockWhileItRuns forks, execs flock around a short sleep, polls for a marker file and waits on the child. That makes it timing-sensitive and dependent on a tool in PATH. SeesALockHeldElsewhereAndLeavesNoTrace already covers the held and released states in-process, so I'm removing the fork test. Once it's gone, nothing in that file probably uses sys/wait.h or AfterFakes.h any more, so those includes go too. I'll check that the closing assertion of the remaining test stays intact.